Two gaps in the main window. A screen reader finds nothing useful in the status bar: it cannot hear the hint or the current phase, and the progress bar gives no value, even during a long Edit scenery run. Also, a file named on the command line is not opened at startup, so "open with" from a file manager does nothing. The status bar should appear as a status bar with two panels: the phase as the first panel's name, the progress as the second panel's value. A file given on the command line should open exactly as it would through Open, including failures.

Right now the status bar is built from `Program().statusPanels`. The first panel is a text panel and every later panel is owner-drawn through `StatusBarDrawPanel`. The progress panel is only pixels painted by `PaintProgress`. An assistive tool walking down from the window can probably find the bar, but the drawn panel carries no number and no range for it to read. Opening works two ways: the Open dialog calls `OpenQuietly`, and `OpenDroppedFile` takes a `QString` from a drag. Both turn the text into a document path only at `Doc.Open(ToPath(path))`. No path leads from program arguments into that flow, and on the Windows side `RunProgram` takes no file at all.

For accessibility, I will keep the owner-drawn panel and let each panel optionally carry a function giving its fraction. The text panel gets none. Every other panel gets a function that returns `Progress` as a double. The status bar's accessible side can then report a value interface with range 0 to 100, a value text such as "50%", and the name "Progress". This is better than mirroring the value into a separate hidden widget. The source of truth stays the same global that the painter already reads, so what is spoken cannot drift from what is drawn. The phase needs nothing new as long as the first panel's text is exposed as its name.

For the command line, I want one route. `OpenDroppedFile` becomes a thin wrapper that skips empty text and hands a `std::filesystem::path` to a new `OpenGivenFile`. That function keeps the busy check and runs `OpenQuietly` inside `RunCommand`, so the title, summary, command states and any failure report behave exactly as for Open. `OpenQuietly` itself takes a path, and the dialog converts with `ToPath` before calling it. The main reason for carrying paths instead of `QString` is that argv bytes and file names on disk need not be UTF-8. A detour through text would quietly change such a name.

For the same reason, `DroppedFile` should stop using `toLocalFile`. A new `LocalPathOf` will percent-decode the fully encoded URL path, prepending `//host` when there is a host, so every byte survives. Callers then test `.empty()` instead of `.isEmpty()`. The Windows `RunProgram` gains a file argument and opens it after `Show`. Whatever parses argv on the other platforms still needs a look, so that it passes the raw bytes as a path and ignores a missing argument.

Edge cases I need to cover. With only the program name given, nothing opens: the title stays the caption and Edit stays disabled. A file that is not a saved game, or one that does not exist, must produce the same report and state as the Open dialog would. For the missing file, the report may arrive later, so the comparison has to wait for it. A busy document still refuses the open.

The tests should pin down the following. The status bar's interface is reachable from the window's interface. It has the StatusBar role and two children: a StaticText child parented to the bar, and a ProgressBar child at index 1 named "Progress" with minimum 0, maximum 100 and a starting value of 0. `childAt` at the progress panel's centre returns that panel. Hovering Save names the first panel "Save current file". Setting progress to half gives a value of 50 and the text "50%". During an Edit scenery run on a large park, each redraw should show a value equal to the percentage of `Progress`, and the phases seen should be exactly Decoding then Encoding. The run should end on "Done" with a value of 0. Command-line opening gets three data rows (a saved game, a text file, a missing file), each compared field by field against opening the same path through the dialog.